The tests for reading values from INI files are split across two cases. Each writes its own scratch file and repeats the same setup. The integer rules are spread over a dozen separate assertions, and most of them use a default that is also a plausible parsed value. That makes it hard to see the full set of profile-function reading rules at a glance. It also lets a parser that wrongly falls back to the default pass some checks. I want one compact test that covers name folding, missing keys and every integer-parsing rule. It should fail clearly on the exact key that misbehaves.

Today there are two `IniFile` tests that overlap. The first loads a file with a `[Hardware]` section and a Windows-1252 `[Geräte]` section. It checks case-insensitive section and key lookup, missing keys and missing sections, umlaut folding through `GetInt`, and that a missing file loads and returns the default. The second loads a separate `[S]` section and walks through empty, blank, negative, plus-signed, non-numeric, trailing-garbage, leading-space, wrapping and quoted values. Each of those is a separate `EXPECT_EQ`, and the default changes between 0 and 77.

That changing default is the real weakness, not just the duplication. When `Neg`, `Plus`, `Tail`, `Wrap` or `Quoted` are read with a default of 0, a parser that wrongly returned the default would still match on any row whose expected value is 0. More to the point, it hides whether "no digits" and "empty" are being told apart. Only `Text`, `Empty` and `Blank` used 77, so that distinction was tested in just three places. The configuration tests elsewhere are being turned into tables of cases in the same spirit. I want the INI reading rules laid out the same way.

My plan is to fold both tests into one and write a single file. It keeps the `[Hardware]` and `[Geräte]` sections and appends the `[S]` keys. The string checks stay as plain assertions, including the rule that an existing empty text key returns "" and never the default. All integer lookups go into one table of section, key and expected value, always read with the default 77. With one default for every row, 77 means "fell back" and anything else means "parsed", so each row checks that distinction. Each failure message streams the key name, so a bad row is easy to identify. The umlaut row moves into the table with its comment. A `Missing` key joins it, so the table alone shows both the fallback and the parse paths.

Two old checks go away. The `static_cast<std::int32_t>` check that `Neg` equals -3 says the same thing as the unsigned `0xFFFFFFFD` row, so I keep only the unsigned form, which is what `GetInt` returns. The `Lead=  12` key, with spaces before the digits, is not carried into the new file or table. The `Blank` row still covers a value made only of spaces. Whether leading spaces before digits are still covered somewhere is worth a look before I rely on that.

The edge cases the table must pin down are these. An empty or all-blank value gives the default. A value with no digits gives 0, not the default. A sign is honoured, and a negative value wraps to unsigned. Parsing stops at the first non-digit, so `42abc` reads 42. An overflowing value wraps modulo 2^32, so 4294967297 reads 1. A quoted number reads through its quotes.

Nothing outside the test needs to change for this. The missing-file check stays as it was, reading `TimeBaseKorr` with default 85 from a second `IniFile`. `SaveKeepsEveryForeignByteAndAddsWhatIsMissing` is left alone.